The 256-entry byte bit-reversal table is built at program start-up by a runtime constructor on a global object. It should be fully computed at compile time, so that start-up does no work and the table cannot be hit by static-initialization order issues.

Right now ByteReversal has a plain constructor that loops over all 256 byte values, reverses the eight bits of each, and stores the result in `of`. The global kByteReversal is declared const, so the table is filled by dynamic initialization before main. That costs start-up time. It also means any other static initializer that calls StreamOrder, or something else that reads the table, could see it still zeroed, depending on initialization order.

The loop is simple integer arithmetic, so the constructor can become constexpr. For that to be allowed, the array needs a default member initializer, so I give `of` an `= {}`. The global then becomes constexpr instead of const, which forces evaluation at compile time and fails the build if that ever stops being possible. I prefer this to writing out a literal table of 256 values: the loop stays readable and the compiler checks it. Callers reading kByteReversal.of keep working unchanged. A test can pin the result with static_asserts on known pairs, for example that 0x01 maps to 0x80, 0x80 to 0x01, and that 0xFF and 0x00 map to themselves.